The program has a velocity spectrum window and a velocity function window, but it has no way to see the velocity field across the CDPs of the open gather. Users want a "Velocity Field" view, opened from the Edit menu alongside "Velocity Spectrum". It should be usable only while a gather is open, just like the spectrum, and it should open beside the main window without covering the spectrum or velocity function windows. From that view it should also be possible to jump the main display straight to a chosen CDP. That jump should check the current picks in the same way Next and Prev already do.

Today the main window builds a SpectrumCommand in its constructor and hands it the Edit menu and the display surface. It gives the command a placeWindow callback that routes to placeSpectrum. When the gather control is toggled in setControlEnabled, spectrum_->setAvailable follows the same flag as the picks panel data. placeSpectrum builds a ToolWindowPlacing below the controls, records the frame of the velocity function window as taken if one is open, and places the spectrum with SpectrumLeast as its minimum size. Nothing like this exists for a velocity field, so I am adding a FieldCommand that copies this wiring.

I'll keep the shape of SpectrumCommand: construct it after the display exists and pass state_, this, editMenu_ and *display_. Unlike the spectrum it needs no Ui. I'll give it a placeWindow lambda that calls a new placeField, and make setAvailable track the same gather flag as the spectrum, so both commands enable and disable together. placeField uses the same placing helper. It marks the spectrum's window and the velocity function window as taken, each only if it currently exists, and places the field with a new FieldLeast size of 480 by 320. I could reuse placeSpectrum, but the field has to avoid the spectrum, which the spectrum itself obviously does not, so it needs its own taken list. The header needs a forward declaration, a unique_ptr member, a field() accessor and the placeField declaration. The include goes in with the other command headers.

For CDP jumps I'm adding PanelDisplay::goToCdp. It defers itself through deferIfBusy while a redraw runs. It ignores indices outside 1..CdpCount and the CDP already shown. It runs checkduppicks on the current CDP before switching, as the Next and Prev buttons do, and then refreshes. Tests should cover these cases: the field command is disabled with no gather and enabled once one opens; placement avoids whichever of the other two windows are open; out-of-range or current indices do nothing; a failing duplicate-picks check keeps the CDP unchanged.